Gold thrown off the end of a ledge sometimes ends up hanging in mid-air over the pit beside the ledge, at the ledge's height. No worker can reach it, so haulers never bring it to the chest and the gold is lost. A thrown item should always come to rest on the real ground of the column it ends up in: either on the ledge or down in the pit. Haulers should then be able to fetch it as usual.

In Item::update, a falling item works out its next position p from its velocity. It then asks the grid for the ground height at the position it is leaving, base, not at the one it is moving to. If that height is above p.y, the item is clamped to it and stops falling. So if a throw carries the item past the end of a ledge in the same step it drops to the ledge's height, the check still sees the ledge under the old x. The item gets pinned at ledge height while already over the pit, and it hangs there.

The fix on the item side is to look up the ground at the new x, p.x, but from the old height, base.y. Using p.y would be wrong. The item could sink into a wall it moves against, because the query from below would miss the top. Keeping base.y as the height it falls from means a ledge it is still over still catches it. A column it has moved into with nothing beneath lets it keep falling into the pit.

For this worker test I want a ledge beside a pit and a chest on the floor at the ledge's other end. The gold is dropped at the ledge's end with several seeds, including throws that leave the ledge in the step they reach its height. Each time, a hauler must deliver the gold within the time limit. The shop and world are reset between seeds, and the seeding needs the random header included. An item-level test checking the rest height against the ground under it is the other half.